When a random show's picture folders hold pictures only in their sub-folders and the "include sub-folders" option is ticked, the pre-run check should count those pictures and start the test run. The check should also answer quickly and not walk a large tree when a folder already holds a picture directly.

Today findsAnyPicture builds a scratch CustomShow, calls findRandomShowFiles with a limit of 1, and looks at pictureCount. That pulls in the whole show-file search just to answer a yes/no question. The new test case expects pictures that sit only in a sub-folder to count once Check1_0 is ticked, so I suspect this path does not reliably honour the sub-folder setting. I'd rather not depend on it. Instead I'll iterate the configured folders directly with QDirIterator, filtering on the picture extensions from patternExtensions(MediaKind::Picture), and return on the first hit.

I'll do two passes. The first looks at each folder's own files. The second recurses with FollowSymlinks, and only when pictureSubdirs is 1. This way the common case never walks a tree. Folders are indexed from 1 to pictureDirCount(), and an empty entry maps to "/". The includes change from custom_show and random_file_lists to file_discovery plus QDirIterator. The test starts with no picture, so no show starts. It then ticks the sub-folder box, clicks SSCommand4 again, and pins testRuns at 1. The fixture probably needs a picture only under a sub-folder of /srv/Pictures, and I still need to check that.